The session's count of unacknowledged readings is wrong for batch messages. Every tag-0 QoS 1 message counts as one reading, but a batch payload per node carries many rows. So unacked_readings() undercounts whatever is held back, even though that count is meant to show how many readings wait for the broker. It should count each row in an unacknowledged batch, whatever the row's values, and drop them all when the message is acknowledged.

Today Session::publish adds one to unacked_readings_ for each QoS 1 message with tag 0, and acknowledge takes one away when such a message's PUBACK arrives. That matched one message per reading. The batch path in ReadingMessages::publish_batches builds one message per node from many rows, though, so a batch of six rows counts as one. The message alone cannot tell how many readings it holds. The caller knows, so the count has to come in through publish. I will add a trailing readings parameter that defaults to 1, so existing callers keep their behaviour. I will also keep the counted number in InFlight instead of looking at the tag again when the message is acknowledged.

Only tag-0 messages count. For a state tag the stored count has to be 0, whatever is passed, so acknowledge can simply subtract flight.readings. resend rebuilds its flights and must carry the readings field along. If it doesn't, a message resent after reconnecting would give back the wrong amount later. publish_batches has to count the rows per node as it groups them and pass that count along. The header comments on publish and unacked_readings need updating too. A test should publish batches for two nodes and check that unacked() is 2 and unacked_readings() is the total number of rows, which is 6 in the existing fixture.